The single-client guarantee breaks when the system creates or removes the user's runtime folder while a client is running. Suppose the client starts before the folder exists, as happens when a graphical login comes later. Or suppose the folder vanishes under a running client when a session logs out. In both cases a later start no longer finds the running client. It can end up as a second client, and "quit" cannot reach the first one. Every start should find the one running client and be able to stop it, whatever happens to that folder.

Today `SingleInstance::folder()` picks the user's runtime folder if one exists and falls back to the data folder if not. The lock and the socket both live in that one place. The folder is looked up again on every start. So a client started without a runtime folder keeps its lock in the data folder. A start made after the folder appears looks for the lock in the runtime folder, takes a fresh lock there, and becomes a second instance. The reverse case breaks too: removing the runtime folder deletes the lock file and the socket from under a running instance.

I plan to split the two roles. The lock always goes in the data folder, which stays put for the whole session, so every start meets the same lock. The socket still prefers the runtime folder, and the instance writes the socket's path into the lock file so a later start can read where to connect. Keeping everything in the data folder would be simpler, but sockets belong in the runtime folder when there is one. A file-system watcher lets the instance listen again, and rewrite the lock's contents, when its socket folder goes away. The senders' side of reading the path out of the lock file still needs a look, and so do the existing tests that use `folder()`.

The client-level test covers both cases. In one, it removes the runtime folder before the first start and creates it afterwards. In the other, it starts the client and then removes the folder recursively. Each time, a plain start must exit 0 while the first client keeps running. The log must show exactly one link, and "quit" must end the first client with exit code 0.